The Tools menu offers only the plain inverse of A. It has no way to compute the inverse of A with genetic groups standing in for unknown parents. It also cannot compute the X-linked relationship matrix or its inverse. Breeders need both for group-based and X-chromosome evaluations. The two analyses should sit under a Matrices submenu, and their command-table tests should account for them.

The command-table test keeps a set of pair analyses, currently kCmdBetweenTwoIndividuals, kCmdBetweenAll, kCmdInverseA and kCmdMatrixT. It also counts every menu-bar row, expecting 58 unique identifiers. I am adding two commands, kCmdInverseWithGroups and kCmdXLinked. Both go under a new "Tools>Matrices" submenu and both carry kValid | kTwoIndividuals like the inverse of A. So the test's pair set has to include them, and the count becomes 60. I am tagging them as two-individual commands rather than one-group ones. They operate over the whole pedigree, as the inverse of A does, and the grouping of flags in the test should reflect that.

The grouped inverse does not run through the analysis-handler table. The document handles it directly, because it asks for a groups file and reads the pedigree again. Even so, it must still be findable and unique in the command table. Its help page entry can point at the existing inverse page. The X-linked command gets a handler entry and a command word. A separate test should check that it writes either S or its inverse, depending on the save choice, and records the matching table.